A map scale factor in the settings file that the settings dialog would never offer still takes effect at start-up. Such a file might be edited by hand or written by another version. A stored 20, for example, runs the engine at 20 and asks for tiles of thousands of pixels, even though the dialog tops out at 10. A stored track width far beyond what the dialog allows is likewise kept. Any stored number outside what the dialogs offer should be read as its default, so that the program starts sanely. The settings dialog should then show that default, and OK should keep it.

Today, loading the settings reads "mapsettings/mapScaleFactor" as a double and guards it in two ways. It narrows only values inside the float range, else it uses 0. Then it resets anything not at least SMALLEST_FACTOR, which is 0.01, to 1.0. There is no upper bound, so 20 or 1000 goes straight into MapCore::MapSettings::setScaleFactor. The tile size then scales with it: a factor of 20 gives 5120. The track width goes through atLeastSmallestFactor, which has the same lower-only check. The settings dialog, meanwhile, clamps the 20 to its spin-box maximum and shows "10.00". So the dialog disagrees with the factor actually in force, and OK silently writes back 10.

The cause is that the loader and the dialog each have their own idea of the valid range, and only the dialog has a ceiling. I want one definition of the range that both use. So I plan to put a NumberRange type with MAP_SCALE_FACTOR_RANGE and TRACK_WIDTH_RANGE on CGlobalSettings. The dialog will set its spin boxes from those ranges instead of relying on values fixed in the form. The loader will use a helper, storedNumberWithin, that takes the QSettings, the key, a range and a fallback. It returns the stored value only when toDouble reports a number and the value lies within the bounds, inclusive.

I prefer a fallback to the default over clamping into the range. A value out of range means the file is not something this program wrote through its UI, so guessing the nearest edge is no better than the default. Clamping a stray 1000 to 10 would still ask for large tiles. The comparison has to be written so that NaN fails it. Text like "abc" fails through the isNumber flag rather than turning into 0. A huge value such as 1e300 is rejected by the upper bound before it is cast to float, so the old FLT_MAX guard and the cfloat include can go.

Track width has a wrinkle: the dialog allows typing 0, but a 0 draws nothing. So the loader keeps SMALLEST_FACTOR as its lower bound and uses the dialog's maximum as its upper bound. The dialog's largest value, 99.99, should load unchanged, while 100 and 1e9 fall back to 4.0.

The tests need to follow this. In the settings-dialog test, a stored 20 now shows as "1.00", and the engine runs at 1 with 256-pixel tiles. To keep exercising the write-back, I'll type 2.5 into the scale field and expect 2.5 in both mapScaleFactor and the store, while the running engine stays at 1. The global-settings load cases should cover 20 falling back, and the track-width cases around the maximum. A main-window test should walk through several stored values: 1000, 40, 10, 0.1, 0.01, -1 and "abc". For each, it should check the factor in force, the tile size, the value the dialog shows, and what is stored on exit.